When the app is launched from a desktop launcher on X11, its window often appears without focus, or behind other windows. The window manager treats the window as older than the click that launched it, so focus-stealing prevention holds it back. A launched window should come to the front and take focus, following the launch's own timestamp, and not end up buried.

Today `prepare` writes two properties before the window is mapped or raised: _NET_STARTUP_ID, and _NET_WM_USER_TIME set to the time from `timeOf(startupId)`. `activate` then sends _NET_ACTIVE_WINDOW as an application request carrying that time. The trouble is probably that Qt, when it maps the window, stamps _NET_WM_USER_TIME with its own last event time and overwrites the value written in `prepare`. Qt's time is stale, so the window manager compares it to the launcher's time and may refuse to focus or raise the window. Writing the property earlier cannot win against Qt. I could try to stop Qt from writing it, but that is Qt-internal. The simpler fix is to write it after mapping, inside `activate`, just before the _NET_ACTIVE_WINDOW message. Then the launch's time is the last value the window manager sees. I keep the same guards: skip when the id carries no time (XCB_CURRENT_TIME) or the atom doesn't intern.

`prepare` keeps writing only _NET_STARTUP_ID, and the header comments need to say where each property is now written. For the second-launch path, the launch platform data is collected before QApplication is created, probably so that Qt does not clear DESKTOP_STARTUP_ID first. A test should check that after `activate` the window's _NET_WM_USER_TIME equals the id's time, even when Qt mapped the window with a different time.